The --best mode is meant to shrink the packed stream of the largest bundled deck by at least 5% against the default encoder. It falls just short: the test's comment puts it at 4.8%, from 25732 to 24486 bytes, so the test only checks for 4.5%. The phrase search stops in local optima where no single drop or add pays, yet swapping a phrase for a longer or shorter relative would help. I want --best to reach the 5% target on that deck and the test to hold it there.

Today the search sets the candidates, runs dropUntilStable, and then does up to kSweeps (4) rounds of sweepMoves. Each sweep walks the candidates from the back. It drops a phrase in use, or adds one that is dead or unused, when moveDelta reports a strictly negative byte change. After each sweep it calls rankWidths and parseAll. The loop breaks before that re-ranking as soon as a sweep changes nothing. So the search is strictly greedy over single moves: it accepts only moves that each save bytes on their own.

This is where the last fraction of a percent goes missing. Phrases are often related: one stands in another, or is built from it. The better phrase set then differs from the current one by exchanging a phrase for a relative. Dropping the current phrase costs bytes, because its lines get parsed worse until the relative is there. Adding the relative costs bytes, because it overlaps what is already in use. Neither move passes alone, but the pair does. A zero-cost drop is also turned away now, because the test is "< 0", so the search cannot move sideways across plateaus.

I will add a swap pass. For each phrase p that is alive and used, I gather its relatives: the ids in phraseMatches_[p], plus the candidates whose own lines appear in linesWith_[p]. Those lines have an index at or past texts_.size(), and the candidate id is that index minus the text count. I keep only relatives that are not alive, then sort and dedupe them. Then I apply the drop of p for real, ask moveDelta for the add cost of each relative without applying it, and take the cheapest. If the drop plus the best add is at most zero, I apply that add; otherwise I add p back. Applying the drop first means each add is priced against the real state after the drop, which is the point of pairing them. I considered trying every pair blindly, but restricting to relatives keeps the pass cheap and aimed at exactly the longer-or-shorter case. In sweepMoves I will also let a drop through at a delta of zero, since fewer phrases at equal cost is no worse. Adds still need a strict gain, so the two rules cannot undo each other in a loop.

The common setup, usedCount_ and the char uses sorted by rank, moves into startMoves so both passes share it. As the comment I will add puts it, the moves keep costs, not counts. So rankWidths and parseAll must now run after every sweep, and the break on no change comes after them. swapMoves runs only when sweepMoves found nothing, through the short-circuit. I raise kSweeps to 5 to give the extra kind of move room.

Edge cases. A phrase with no dead relatives is skipped before anything is touched. The put-back of p after a failed swap has to leave the state as it was. I should make sure that moveDelta's add undoes its drop, including the phrase counts and line costs. When every relative's add is positive, the comparison still picks the smallest, and the rule rejects the pair unless the drop saved enough to cover it.

For the test, the large-deck case should be renamed to say at least five percent smaller. Its bound tightens from ourBytes * 1000 <= theirBytes * 955 to ourBytes * 100 <= theirBytes * 95, and the comment drops the old byte figures. The header comment of the search should describe the swaps and say that the search goes on while it gains.